When the "Send file" save chooser in the Zelvar71 Save Rev1.02 transfer dialog has nothing better to go by, it is offered only the bare name "SHOW1.TZK". That leaves the starting folder up to the dialog, which is often the program's folder and may not be writable. It should start in the user's documents folder, or in the home folder when there is none.

Today the transfer dialog passes only the default name SHOW1.TZK to the save chooser. The same gap appears elsewhere. The shared file dialog and the setup editor's Save and Open choosers pass an empty text when nothing was chosen before. So where the chooser lands is undefined. For a packaged or read-only install that is the wrong place, and this fits the wider move toward writing user files where the user may write.

I want one helper, documentsFolder(), to give the starting folder. Callers then resolve a bare name against it, while a previous full path such as /shows/a.tzk passes through unchanged. I prefer this to patching each call site, because every caller of the shared helper gets the fallback to the home folder when there is no ~/Documents. In this test the chooser text should become documentsFolder() followed by "/SHOW1.TZK". I also need to pin down that the file the test picks still receives the full 300-byte pattern and that the stick buttons are unaffected.